When `tintlathe --snapshot` is given bad arguments, it prints its own one-line usage string. That string is kept apart from the window's help, so the two can drift. The snapshot error should show the same usage text the application's help describes, so the command line has a single description to keep up to date.

Right now the snapshot runner keeps a private kUsage constant, "Usage: tintlathe --snapshot STYLE OUT.png [--scale 1|1.5|2|3]". When a SnapshotError has aboutArguments set, it appends that constant after the "tintlathe: message" line. The same thing is happening in the CLI tool: its hand-written kUsage block is being replaced by help built from a description, using fmx::HelpText and VersionText. So the snapshot path should also take its usage from the window's help description instead of a literal. I'll include WindowHelp.h and print fmx::UsageText(WindowHelp()) whenever aboutArguments is set.

For layout, the message line keeps its trailing newline. When usage follows, I add one blank line before it. When aboutArguments is false, nothing extra is printed. Before, that case still got the "\n" followed by an empty string, so only one newline came out, and that stays the same. The std::exception branch is unchanged. I should check that WindowHelp actually describes --snapshot and --scale. A test should pin the error output for bad arguments: the message line, then a blank line, then UsageText.